When a mini-game ends while another program holds a lease on an earnings report, the game's earnings should still reach the island exactly once. A file server can hold such a lease. The held report might be the one the registry value names in another game's folder, or the game's own report. Today the game's append is not checked for this case and may treat the held report as damaged. Instead it should leave that report exactly as it was, set nothing aside as damaged, and write its earning to another report. Once the lease ends, the island's import should pay both earnings once each and leave no report files behind.

The import side already separates a report another program keeps from being opened from one that cannot be read. In the import code, `MayLoadLater` treats a load that changed while it was read (`kChangedWhileRead`) or found no memory (-4) as worth retrying. For -12, it opens the file again and counts `EWOULDBLOCK` as a lease. `LoadReportFile` stats the file before and after loading and compares `FileVersion`. Both helpers are file-local, so the game's append cannot ask the same question. To the append, a leased report probably looks like a failed read, and that is the path that leads to setting a file aside as `.broken`.

I want one place that answers both "did this load see the file as it stands" and "may this load succeed later", shared by the import and the append. I'll add `LoadFileAsItStands` next to `ForgetValueOutsideHome`. It stats the file, loads it, returns -3 if the file is gone, and returns `kChangedWhileRead` unless a second stat shows the same file with the same size and nanosecond mtime. `MayLoadLater` moves beside it unchanged. `LoadReportFile` then becomes a thin wrapper that sets the scramble and takes version and tag from the stat it was handed. The code suggests copying the lease check into the append path, but two copies of the `EWOULDBLOCK` test would drift apart, and the append and the import must agree on what counts as damaged.

On the append side, there are two cases. If the held report is the one the registry value names in another game's folder, the earning goes into the game's own report. If the held report is the game's own, the earning goes into a new report file beside it. In both cases the held file stays byte for byte as it was and stays named, nothing is set aside, and no notice is raised. Nothing is lost, because the island collects every report file.

The lease-taking helper is used by three tests now. The earnings test has a local `KeptFromOpening` class, the island-table test does the sigaction, open and `F_SETLEASE` sequence inline, and the new plug-in report test needs it too. I'll move it into `testutil` in a shared header. The earnings file then no longer needs `fcntl.h`, `signal.h`, `cerrno` or `cstring`. The inline version in the island test becomes a scoped lease, so it releases itself even when an assertion fails partway through.

The new earnings test runs both cases. It earns 5 wood in the case's folder, checks that `NamedReport()` points there, and records the bytes. It then takes the lease and earns 7 wood from tessel while the lease is held. The lease lets an open break it only after the kernel's wait, which outlasts what the test waits for, so the append really does see a held file. After releasing the lease, the test checks that the held report's bytes are unchanged and that a recursive scan finds no `.broken` file. It also checks that exactly two report files wait.

The import must then return 12 and leave no report file, and a second import must return -1. The number 12 pins the "each once" rule: with each earning counted zero, one or two times, only one of each adds up to 12. The plug-in report test checks the same append rules directly, including that no notices are raised.